The progress report code and its neighbouring sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at inconsistent points, and comment spacing varies. I want these files brought into line with the configured formatting so that formatter runs stop producing noise and real changes stay easy to review. Behaviour must not change at all.

In progressReportHtml the return expression concatenates the header, the indices table, a note, the totals table, two period charts and the monthly table. Each heading and its content currently sit together on their own continuation line. The formatter wants each continuation line filled up to the column limit instead. So the note joins the "总计" heading on one line, the totals table joins the weekly heading, and periodTable(months) moves up beside the monthly chart. The operands and their order stay exactly as they are, so the HTML produced is the same byte for byte.

The same mechanical pass touches other files. It takes the double space out before the Week comment in ProgressPeriod. It joins CommandFailure's constructor initializer onto one line and wraps the over-long throw in restore. It re-breaks the QStringLiteral SQL strings in weightedAnsweredQuestions and historyTotals. None of this alters string contents or SQL text. I am not hand-tuning any of these lines into something more readable by heading, because the next formatter run would undo it. No new test is needed. Existing report and restore tests should pass unchanged, and a comparison of generated report output before and after would confirm that nothing differs.